The engine's settings and the opponent picture still live as loose globals. UUWeightedOdds, SideTotals, StrongestLottoRank, AISetupBombed, BluffDefenseOption, Aggression, OneTimeBombs, AIGameMode and DebugEnabled are all read directly from anywhere. Nothing groups them, and the search code cannot say which options it depends on. We want the game options and the opponent-picture data owned by clear holders, with the search reaching options through its context. The existing tests, including the trapped-piece conversion tests, must keep building and passing against the new layout.

Right now the trapped-conversion test fixture writes straight into globals. It clears UUWeightedOdds, sets AISetupBombed to 1, and seeds SideTotals[sdOpponent] with rkScout as the weakest unknown mobile and rkMarshal as the strongest. The flag-strike test then flips AISetupBombed to 0 and back. In the engine, the options are being gathered into a GameOptions object and the opponent statistics into a Picture object. OpponentConversionCode now reads ctx.Options->AISetupBombed instead of the bare global. So once the globals are gone, this test no longer compiles. It also has to write to the same storage the search reads, or the AISetupBombed toggle would not reach code 7.

I rename every access to GameOptions.AISetupBombed, Picture.UUWeightedOdds and Picture.SideTotals. I could instead give the test its own options object and point ctx.Options at it. But the fixture builds its context through the shared setup, and other fixtures already use GameOptions directly, so I stay consistent with them. I assume ctx.Options refers to GameOptions for the main search context, and I still need to confirm that. If it does not, toggling GameOptions.AISetupBombed would not reach the conversion. The assertions stay exactly as they are. With the setup bombed and no critical threat, the strike stays arWin. Unbombed, it converts to arLose with FlagCaptureMark cleared and Converted[2][7] counted once. Bombed again with a critical-threat mark, code 7 applies once more. Those assertions confirm the routing works.